When a user connects to the instrument and steps from one stored measurement to the next, the diameter and side boxes in the window, and the diameter and side lines on the printout, should show only the sizes that the current record carries. They must never keep a diameter or side left over from the record before. The existing printing tests use just one round and one rectangular record, so a stale size could slip through unnoticed. Every shape, viewed after every other shape, should be checked on screen and on paper.

As far as I can tell, the window fills three boxes from a record's sizes: txtDia, txtSidA and txtSidB. Printing writes a "Diameter:" line and a "Sida A och B:" line beneath the "Tidpunkt för mätning:" line. The existing tests load RoundRecord and RectangularRecord and check one sequence. That does not show what happens when a record with fewer sizes follows one with more. I still need to look at whether the form clears a box whose size is zero, or just leaves the previous text there. A leftover value would show up on screen and also in print.

The fields that matter are the three size bytes after the ten-digit time stamp. The rest of a record can stay fixed. I'll add a small helper that builds a record from a stamp and a six-character size string, using the same remaining fields as the round record. With that, the shapes fit in one table. C80000 is round with 200 mm. 009664 is rectangular with 150 and 100 mm. 000000 has no size. 005A00 has side A only, 90 mm. A07800 has both a diameter and side A.

That last case is the subtle one. The expected result is that side A wins: the diameter box stays empty and only "120 mm" shows under sides. Likewise, "side A only" prints "Sida A och B: 90 mm" with nothing after it. These expectations state how a partly filled record should be shown. If the current code shows the diameter as well, that is a behaviour I have to decide on, not just a test to make pass.

I'd rather have a data-driven test than a few hand-picked pairs. Crossing every shape with every shape, including each shape after itself, gives 25 rows, and each row names the pair. For each row I load the two records with different stamps, 1003070945 first and 1003081030 second. Then I click cmdAnslut and cmdRight so the second record is the one shown, and compare the three box texts. To read them I'll add a Text accessor to PrintingWindow next to Click. QFETCH on std::string needs Q_DECLARE_METATYPE(std::string).

For the printout I'll locate the line matching "Diameter:.*" instead of fixing an absolute position. That keeps the test from breaking when the header changes. Then I compare that line, the one before it and the one after it as a group. The line before must be "Tidpunkt för mätning: 2010-03-08 10:30". That confirms the print came from the second record and not the first, whose stamp differs. Because the check covers three lines at once, a stale size that slips into either size line will fail the row. I'll also require that the PDF lands in the CUPS test folder, with a message that names the path.

The test session file only needs formatting touched up: the Filled display initialiser and one newRow chain get rewrapped, with no change in meaning. Depending on what the new test shows, the display code may also need to clear empty sizes and prefer the sides. That needs checking before I consider this done.